The resume input dialog's submit routine is hard to follow. The mandatory-field check and its focus handling sit inline, and the "use the original value only when editing" choice is repeated for name, email, organization and full text. Restructure it so behaviour stays identical but the flow reads clearly.

Right now Submit() handles several things at once. It picks the name differently depending on m_editing. It checks that the name is present and the qualifications list is non-empty, shows kFillMandatoryFields and moves focus to either nameEdit or qualificationButton. It then repeats the ternary "m_editing ? EditedResume.x : empty" for email and organization, and FullText() has its own m_editing test. I'll move the mandatory check into a member that returns a bool and keeps the same message and focus behaviour. I'll also add a small const helper that returns the handed-over value only in edit mode.

One behaviour point needs care. In new mode, the name used to go straight through TrimmedText. Now it will go through BoxText with an empty handed-over value. I still need to confirm that BoxText falls back to trimming the box text in that case. In FullText, an empty handed-over text has to keep skipping the byte-exact path. A test should cover new and edit modes, a missing name versus missing qualifications (checking focus), and an unchanged full text in edit mode.